Every dialog test fixture repeats the same headless setup by hand. Each one keeps its own presenter and user interface, installs them as globals in its constructor, and clears them again in its destructor. Helpers that already exist get rewritten as well, such as appending one step list to another. The on-screen keyboard test is one of these. I want its fixture to get a working headless dialog environment in one declaration and to drop the install/uninstall boilerplate. The behaviour it checks must not change. This keeps the fixtures short and consistent, and it stops a forgotten reset from leaking a global presenter into later tests.

Right now the OnScreenKeyboardTest fixture has a HeadlessDialogPresenter and a HeadlessUserInterface as members. Its constructor registers MappedKeysSteps and SelectedKeySteps on that presenter, then calls SetDialogPresenter and SetUserInterface, and the destructor resets both to nullptr. To do this the file pulls in DialogPresenter.h, HeadlessDialogPresenter.h, HeadlessUserInterface.h and DialogSteps.h. The selected-key dialog test and the quick-connect test are shaped the same way. The quick-connect test even defines its own TypingPresenter and a Type helper.

The repetition is the cause. The global install and uninstall pairing is written out once per fixture, so it can drift between them. I'm moving the ownership into a shared support object, HeadlessDialogs. It holds the presenter and the ui and does the registration and reset itself, probably in its own constructor and destructor. The fixture then just declares `HeadlessDialogs dialogs{false, false}` and reaches things as `dialogs.presenter` and `dialogs.ui`. The two booleans are the same in every fixture I'm touching. I still need to check what they control in the helper and make sure false/false matches the current behaviour, where nothing beyond presenter and ui is installed.

I could have made a base fixture class instead of a member object. A member composes better, though. SelectedKeyDialogTest also needs a GlobalConfig member. NewSessionWizardTest already derives from ConnectDialogWorld, and a base class would fight that hierarchy. Member order matters with a member. `dialogs` sits after `layout` and before the keymap, so the presenter is installed before anything that might open a dialog and torn down after the keymap. The step registrations on `dialogs.presenter` still happen in the fixture constructor body, once all members exist. That is the same order as today.

Inside the capture test, the `then` lambda appends the copy-steps to a first list by hand. I'll replace that with `Joined({first, toCopy})` from the shared step support. The result has to stay first's steps followed by toCopy. That ordering matters for "Ctrl alone keeps waiting, then Ctrl+A", where the two press steps must come before category/function/ok. The presenter calls become `dialogs.presenter.Play(..., dialogs.ui)`, `dialogs.presenter.Finish()` and `GetFailure()`. The Case structs are compacted, and the comment about `index` moves above the struct, saying 0 means none.

Other files have to change along with this. The selected-key dialog test drops the same boilerplate and initialises its config in the member declaration, not in the constructor. The quick-connect test switches to `H::Type` and loses its local presenter. The new-session wizard test still includes the presenter headers directly, because it works with the presenter itself. I need to confirm that DialogStep, Step and Joined still resolve in this file through HeadlessDialogs.h now that DialogSteps.h is no longer included here.

The tests must keep pinning down the same things. Every key has exactly one grid slot and no modifier is a key. Labels, faces and indexes follow the combination. Clicks and captures map the expected index, end with IDOK or IDCANCEL, and show the expected combination afterwards, and the presenter finishes with no leftover failure. If all the existing cases pass unchanged under the shared helper, the refactor kept behaviour. If a later test in the same binary sees no dangling global presenter, the helper's teardown works.